When a command map is compiled after a large amount of code, an entry's body can land so high that its action number no longer fits the 16 bits the record stores. Today that goes unreported: the action is truncated, and at run time the entry jumps into unrelated code. This should be rejected with the usual "Macro too long" error.

In CompileCommandMapEntry I take the body's action from TakeBodyAction and push it into map.actions as a static_cast to uint16_t. Nothing checks the range first. A body high enough in the code buffer gives an action above UINT16_MAX, which silently wraps, so the map record points somewhere else. The fix that fits the code is to compare taken.action with UINT16_MAX before the cast and, if it is larger, call code_buffer.ReportTooLong(). That reuses the existing "Macro too long" diagnostic rather than adding a new message. Widening the record is not an option, because its layout holds 16-bit actions.

The tests should pin the boundary exactly. If 65279 bytes of filler are emitted first, the action comes out at 65535. That must compile with no diagnostics, and the record should show "01 ff ff" after the body. With 65300 bytes of filler the body lands at 65300 and the action is 65556, which must report "Macro too long". I can prime the code buffer with EmitBytes before calling Compile.